In the SegmentGrid tests, two verification loops nest a `for`, an `if` and a multi-line `EXPECT_TRUE` with a streamed message, all without braces. This is hard to read and easy to break when someone adds a statement. It may also set off dangling-else warnings from the gtest macro. The loops should be braced explicitly while the test behaviour stays exactly the same.

In both FindsEverySegmentWithinTheMarginOfAPlace and FindsEverySegmentWithinTheMarginOfAPath, the check loops over `segments`. For each segment whose distance, from `distanceToSegment` or `distanceBetween`, is at most `margin * 0.99`, it asserts that its index is in `found` using `std::binary_search`. The body is a single `EXPECT_TRUE` with a `<<` continuation on the next line, under an unbraced `if` under an unbraced `for`. gtest's `EXPECT_*` macros expand to an if/else construct, so an unbraced enclosing `if` is the classic dangling-else pattern that compilers warn about. Anyone adding a line there would also silently fall out of the loop.

I'll put braces around both the `for` body and the `if` body in each test. I won't rewrite the loops with an algorithm or pull the predicate out into a helper. That would change more than the readability problem needs. The conditions, the 0.99 tolerance, the messages, and the later `EXPECT_LT(found.size(), 60u)` stay as they are. No new test is needed, because the existing ones should still pass and report the same failures.